The group-rename test driver needs to keep up with what a writer now reports. When every file of a group takes its place but the system will not remove an old file that waited under a temporary name, the driver prints nothing, so tests cannot see that case. When a group fails and an undo is refused, a signal that arrived during the renames can end the driver before it prints where the old contents are kept. The driver should print both reports, and on the refused-undo path its output should be written before such a signal ends it.

Today the driver calls ReplacingFile::renameTogether(group) and returns 0 at once when every file was placed. On failure it prints the strerror of the refused rename, then a keptNew line for each earlier file whose undoRefused() is set. The signal holding happens entirely inside renameTogether, so a pending signal can fire as soon as the call returns. On the refused-undo path that means the process can die before the keptNew lines exist. The printing also goes through stdio, so even printed lines may sit in the buffer when the signal arrives.

The library now takes a caller-owned SignalsHeld. renameTogether keeps holding the signals after it returns when an undo was refused. I construct a SignalsHeld in main before the call and pass it in, so it lives until main returns. On the failure path I print the reason and the keptNew lines, then fflush stdout before returning 1. The held object goes out of scope only after that, so a pending signal ends the process only once the report is out. I could release by hand, but scope already handles it. The -x and -d setup paths stay as they are.

On success I loop over the group and, for each file whose dropRefused() is set, print leftOld("file", NAME, oldKept()) before returning 0. A small name(i) lambda replaces the repeated argv indexing. Tests should check two things. A full success with a refused removal prints the "holds the new output; its old contents could not be removed" line and exits 0. A refused undo prints its lines before a signal sent during the renames ends the driver. The header comment needs updating to describe both.